Two tests in the readdir suite are harder to read than they need to be. The largest-verifier test builds its RPC call by hand, with its own credentials and timeout, because the shared call-message helper cannot carry a verifier. The concurrent-scan test spreads its intent across inline comments and nested loops. The tests should be tightened to say the same thing more plainly, building the long-verifier call through the shared helper. They should check exactly what they check today: no lost or renumbered records, and read data and listings that fit the buffer behind a 398-byte verifier.

ConcurrentScansOfOneDirectoryLoseNoRecord creates 120 files in each of a/ and b/ and records the numbers of a's children. Three scanner threads then each make 25 rounds over both directories at cookie 0. A reader thread walks DIR_PLUS continuations on a with cookies cycling over the list, and a churn thread creates and removes a/tmp names. The test expects no faults and unchanged child numbers. The behaviour is right, but the explanation sits in three scattered comments, and the reader and churn lambdas exist only to be passed to threads.

For the scanner I want one loop of 50 rounds that picks b or a by the parity of the round. That is still 50 cookie-0 requests per scanner, alternating directories, so the one-second rule is defeated exactly as before. Each reply should count as one fault if it has an error, a non-OK status, fewer or more than FILES names starting with 'f', or no eof. Adding the boolean to the atomic counter keeps that one-per-reply counting. The reader and churn bodies can go straight into the thread constructors. The file setup can become one loop that interleaves b/fN and a/fN. It makes the same 240 files, only in a different creation order, and nothing the test asserts should depend on that order. The explanation goes into a single comment above the test. It says that scanners alternate directories, that continuations read without scanning, that names come and go, and that no scan loses or renumbers a record.

LargestVerifier assembles its message with rpc_msg_call, auth_unix for uid 500 and gid 100 under machine "c", and the 398-byte verifier. It appends the argument bytes and sends with a timeout of 1000. It does this because nfs_call_msg only takes a uid and gid, not a verifier. The better fix is in the helper. nfs_call_msg should take a verifier and pass it through to rpc_msg_call with credentials fixed at 0/0. The test can then hand it the verifier and drop the custom assembly. The credentials change from 500/100 to 0/0. The export maps root, and the test only reads a file it created itself, so this probably does not matter, but I should confirm. I also have to check what rig.send does without the explicit 1000. Every other caller of nfs_call_msg that passes a uid and gid has to be found and updated, or the build breaks.

Inside the lambda, echo was copied from verf and resized to 400 on every call. It can be built once, zero-padded, next to verf. The comparison still checks the 400 bytes at offset 20 of the reply and the results from 424 onward. The size bound on the reply stays the same.

For the read-back, I can stop keeping the written string. Comparing the returned bytes with nfs_pattern(count) is the same check as comparing them with a prefix of nfs_pattern(300), as long as the pattern generator is deterministic and prefix-consistent. I believe it is, but the generator needs a look to be sure.

What must stay pinned is unchanged. The concurrent test still allows zero faults and keeps every one of the 120 child numbers after the threads finish. The verifier test still requires the echoed verifier, a READ count above 0 and below 256 with the padded length matching, and the listing checks after it. If both tests still pass once rewritten, the refactor has lost nothing.